Some lines in the compressor passes are not formatted the way the project's formatter wants them. One call runs past the column limit, and one continuation argument is misaligned. A formatting check or a reformat of the file would flag or churn them. The code should match the formatter's output with no change in behaviour.

In the segment loop of CompressorPasses, the call that computes gainLog2 through curve_pass::curveGainLog2Of sits on one line that is too long for the column limit, so I wrap it after the equals sign. In the following loop, the second loadVector argument to levelGainOf is indented two columns further than the first argument of its call. I realign it to sit under the first argument. Nothing about evaluation order, types or the stored gains changes. This is whitespace only.

The same formatting pass probably touches related files too. In curveGainLog2Of the logOf call gets the same wrap, and the roundTrip and toFloat signatures are joined back onto one line. I want the whole tree consistent rather than fixing one file. I choose to follow the formatter rather than hand-tune the style, so future runs stay quiet. No test needs to change. Existing output comparisons should pass unchanged, and a clean formatter check is the thing to confirm.